The channel editor dialog reaches into the main window's player controller to build a test stream's header options and to turn a player state into status text. A dialog should not depend on that controller. The two helpers should be shareable without tying the UI pieces together.

Today PlayerControl has two static helpers. headerOptions takes an AppContext and a channel. It returns either the program's user agent with "+" turned back into blanks, or the channel's own ":http-user-agent=" value, plus a ":http-referrer=" option when the channel has one. stateText maps state numbers 0 to 8 to labels and anything else to "ERROR". ChannelEditor includes PlayerControl.h only to call these two helpers. I move them out of the class: header building goes to an app-level player-options unit, and the state label goes to a small widget-level unit. The header helper will take the user-agent option string directly rather than the whole AppContext, so it no longer depends on the app object.

Both callers change. PlayerControl::playMain and updateStatus now use the free functions, and so do ChannelEditor's TestURL and TimerStatusTick. Those callers will read state() rather than inputState() and cast it to int (qint16 in the editor's TimerStatusTick). The mapping must stay identical, including the odd "6 - Idle" and "7 - Idle" entries. The editor test should keep pinning down that the default test options are the user agent with blanks and no referrer. It should also pin down that a Buffering state shows "- Preview - Buffering".